The player model test fixture can't drive the new output, following and one-owner playback work. Tests need to switch Music Assistant servers, push connection state and output activity, pick outputs and watch Sendspin. They also need to check the order of calls across the music folder and Music Assistant backends. Today the fixture has no Music Assistant port, output picker, Sendspin player or server selection to hand the model, and no shared record of calls.

The fixture header today holds the library, skin and museum fakes, a fallback, the rig's player and the model. It has nothing for the model's new dependencies: the Music Assistant port, the output picker, the Sendspin player and the server selection. I'll add shared_ptr members for FakeMusicAssistantPort, FakeOutputPicker, FakeSendspinPlayer and FakeServerSelection so the constructor can build them and pass them in Dependencies as .musicAssistant, .outputPicker, .sendspin and .serverSelection.

Ordering matters here. A server change should disconnect the backend before the library and picker reload, and the ownership tests read stop calls out of one log. So I'll add one SharedCallLog and hand it to the folder fake, the Music Assistant backend fake and the port fake. Keeping one log beats merging separate per-fake logs by timestamp. Tests read it as lines and filter by prefix and operation.

I also want a handle on the Now Playing bridge. The model owns it, so I'll keep a weak_ptr. That lets a test see whether the bridge still exists without keeping it alive or changing its lifetime.

The new tests should pin down three things: connect and disconnect order on a server change, no notice on the first server choice, and adoption of a playing speaker with the notice cut to fit.